The results folder check reports a damaged marks file in two different ways. A file with the wrong number of lines gets a fault about its line count. A file with six lines, one of them broken, gets a different fault naming that line. Both mean the same thing to whoever reads the report: the file does not hold six whole records. I want one fault wording for every such marks file, naming the first line that fails. I also want the check to stop keeping stamp bookkeeping that nothing uses.

Today CheckMarksFile, for a file that is not a template, first compares lines.size() with MarksTags().size(). On a mismatch it faults with "%1 lines instead of 6". Otherwise it walks the lines and faults with "line %1 is not a whole %2 record" when a line lacks its "#tag#>" prefix or has the wrong count of '>'. These are two messages for one condition. Separately, Run resets m_newestStamp and CheckAnswersFile folds every captured stamp into it. The field probably has no reader left. I need to check the header and the rest of the class, and drop the member there too.

I'll fold the size test into the per-line loop. The loop runs over the tags while the file is not a template. It faults on the first row where the count is off, the prefix is wrong or the '>' count differs, with "not six whole records: line %1 is not %2". Because the size test is part of the condition, a file with the wrong line count faults at line 1. A short file would still be touched at rows it lacks, so I read with lines.value(r), which returns an empty array past the end, instead of at(r). Templates still skip the check entirely, because !isTemplate is in the loop condition.

A test should pin down the single wording in three cases: a file with too few lines, a file with too many lines, and a file with six lines where the third is cut short. The first two should fault at line 1 and the third at line 3. It should also confirm that a well-formed file and a template raise nothing. Any existing test that matches the old line-count text needs updating.